When the gear analysis window reopens from saved settings, it uses the stored position and size exactly as written. A hand-edited or stale settings file can therefore make the window larger than the screen or place it off-screen. The restored window should always fit the available screen area.

The GearAnalysisWindow constructor currently checks settings.hasGeometry and, when it is set, calls move(settings.left, settings.top) and resize(settings.width, settings.height) with no checks. Values saved on a larger monitor, or typed into the file by hand, carry straight through. With INT_MAX in every field, the window ends up far off-screen and enormous. I want restoring to go through a shared helper, RestoreWindowPlace in widgets/WindowPlace.h. It takes the saved rectangle and fits it to a screen. It returns false when it cannot use the values, and in that case we fall back to kDefaultSize, just as we do when there is no saved geometry. Putting this in a helper is better than clamping inline because other windows probably need the same fitting. The helper's exact rules still need a look.

The test should build the window with every geometry field set to INT_MAX. It should then check that width and height are no larger than the primary screen's availableGeometry, and that y is below available.bottom(). That pins down both the oversize and the off-screen cases.